When the receiver refuses a frame because it lacks a start byte or runs too long, it sends NAK straight away, while the rest of that bad frame is still coming in. That leftover is then read as the sender's repeat, so the repeat fails as well and the exchange ends with EOT. A single bad frame should be recoverable: the proper repeat should be accepted.

Right now RecvBlockImpl, on the first LINK_NO_STX or LINK_TOO_LONG, sends NAK and loops back to read again. RecvFrameImpl gives up partway through such a frame, so its tail is still in the port or still on the wire. The next read picks up that tail instead of the repeat, the second attempt fails too, and we end with EOT. The existing test even records this behaviour. A single Comm_Purge is not enough here, because bytes can keep arriving after it runs. So before the NAK I drain input until the line has been quiet for etxPauseMs, and I cap the whole drain at one readTimeOutMs so a noisy line cannot hold us forever. I skip this for LINK_BCC_ERROR, since that frame has been read to its end.

The drain stops when the wait returns anything other than Ready, and on a read error other than EINTR or EAGAIN. A test should check that one frame without STX followed by a good repeat gives LINK_OK with the sequence ACK, NAK, ACK. Two bad frames in a row should still end in LINK_NO_STX with ACK, NAK, EOT.